Downloading an agent's archive trusts whatever node already sits under the target's name. If the target is a FIFO, a character device, or a link to one of those, the archive is written into it whoever owns it. In a shared directory like /tmp, another local user can put one there and receive the agent's source. If the target is a regular file, or a link to one, the new file takes that file's permission bits, even when the file is someone else's and is 0666.

The wanted behaviour has three parts:
- A FIFO or device owned by another user is refused before anything is fetched, with an error that names the owner.
- A replaced file keeps its old mode only when it was the caller's own regular file.
- A terminal given as the target shows the bytes escaped, as `-o -` does.

Right now, downloadTargetWrite decides between writing into the target and replacing it by looking at the node's type only. For a link, it stats through the link. If it finds a character device or FIFO it returns Into, and otherwise Replace. A plain FIFO or character device is also Into. Ownership never comes up. On the replace path, replacingOptions calls stat on the target and keeps its permission bits when it is a regular file. Because stat follows links, a link planted by someone else makes their file choose the caller's mode.

The Into decision has to stay, because /dev/stdout, /dev/null and /dev/tty are exactly what it exists for. So I don't want to refuse links or special files outright. I'll judge the node itself, meaning the stat result through the link, and accept it only if its owner is the effective uid or root. Root covers the system devices, and judging the final node keeps a link to /dev/stdout or to the caller's own FIFO working. I'll put this in one helper, checkWritableInto, called from both the link branch and the direct branch. Its error reads "it is a FIFO / a character device owned by <name>, not by you; pass -o with another file name, or - for standard output". The name comes from getpwuid_r, growing the buffer on ERANGE up to a bound. If there is no entry, it falls back to "uid N". The helper also rejects a node that is no longer a FIFO or device, with a "replaced while it was opened" message. That is probably for a re-check on the opened descriptor in runFilesDownload, which still needs a look to wire up.

For the mode, I'll switch stat to lstat and also require st_uid to equal geteuid. Anything else, whether another user's file, a link, or a missing target, gets 0644 less the umask, as a new file does. Refusing to replace another user's file would be the other option. But the replace path already writes a new file of the caller's and renames it over, so the only thing to stop is the borrowed mode. The header comment for replacingOptions has to say the bits are kept only for the caller's own regular file that is not a link.

The terminal case is separate. When the target resolves to a terminal, the archive's raw bytes would reach the screen. It should go through the same escaping that `-o -` uses, which is why the terminal text output comes in. With /dev/tty and a piped stdout, the escaped bytes land on the terminal and "wrote /dev/tty (N bytes)" goes to stdout. With /dev/stdout on the pty, both appear on the terminal.

The ownership test needs root and a "nobody" user, so it should skip otherwise. In a 01777 directory I'll plant three refused cases: their FIFO, a link of theirs to their FIFO, and their /dev/null-numbered character device. Each should exit 1 with the exact message and make no request to the server, which shows the check runs before fetching. For FIFOs, the test opens a nonblocking reader first, so a faulty run writes into the FIFO instead of hanging, and then asserts nothing arrived. Two replaced cases cover their 0666 file and a link to one. Afterwards the target must be a regular file owned by the caller, with mode 0644 less the umask and the archive's contents, and their file must still read "planted".

The terminal test runs under a pty with bytes that include escape, BEL, a C1 byte, a right-to-left override and a truncated UTF-8 sequence. It should pin down the exact escaped form for /dev/tty, /dev/stdout and "-", including the "\r\n" that the pty's line discipline adds.